Importing a large preset library stalls the interface. The whole file is read and parsed in one go, and the final flush to disk happens in a single long call. The result is also misleading. If a folder cannot be created, the import retries it and reports the same failure for every preset meant for it. The "skipped" count includes folder problems, not only presets. A failed disk flush resets the imported count to zero even though the files were written. Reading, importing and flushing should all proceed in small steps, and the summary should give accurate counts.

Right now `parse_library` sends the whole text through `each_line` into a `LibraryParser`. The parser keeps the open preset's lines as `string_view`s into that text. This only works if the entire file is already in memory. I want a read job that pulls the file in pieces through a `TextReader` and parses each piece's complete lines as they arrive, so no single step handles the whole of a large library. The reader's buffer may grow and be moved in memory between pieces, so the stored views could go stale. I'll store each line as an offset and length into `text_` and rebuild the body from the current text in `finish`. `feed` takes the whole text read so far and parses from `parsed_` up to the last newline, or to the end once `ended` is set. If no new newline has arrived past `parsed_`, it does nothing. `parse_library` becomes a single `feed(text, true)`.

Until the first non-blank line is complete, the job can't tell whether the file is a library. Blank text counts as "not a library" only once the file has ended. Otherwise I wait for a newline after the first non-blank character. A file that isn't a library is read whole and returned as text inside `LibraryFile`. Progress is reported in megabytes, with the total rounded up and never below one, so a small file still shows a total.

On the import side, `folder_index` returns a `Failure`, and `add` calls it again for every preset. A folder that can't be made is therefore retried and reported once per preset. I'll make a failing folder into an entry that carries its trouble: invalid names get their own entry, keyed by the name as written, and failed `add_folder` calls still get an entry. Each folder is tried once. The problem is reported once through `untold`, and every preset sent to that folder counts toward a new `skipped` counter. The summary currently counts `problems.size()`, which mixes folders in with presets. It will show `skipped` instead. When nothing was skipped but a folder still failed, it shows that problem on its own.

The batch and its locks also need to start earlier. The job will begin the batch on its first step and take the preset folder's lock through `hold_for_batch(std::nullopt)`. Once the listing is read, it takes the locks of the existing folders it will write to, one per item. The order comes from the sorted names in a `std::set`, which I expect matches how the store orders its locks, but that needs checking. A folder whose lock can't be held is treated as troubled and skipped entirely. Its existing entry is found through a new `existing()` lookup, which doesn't create anything. Making the library's folders also moves into the stepped loop, one per item. All of this means `step_batch` has to accept the stepper and an `all` flag and return a bool or a `Failure`. The flush batch also has to learn to flush some files per step.

Cancellation now always goes through `end`. That ends the batch whenever it has begun, so every lock is released and whatever was written is flushed. Today a flush failure resets `imported` and `renamed` to zero. I'll keep the counts and record `disk_error`, which the summary appends through `SUMMARY_DISK_ERROR`. The files are in place; the disk just may not keep them. A flush failure in the middle of the import stops it with `stopped` set.

Tests should check several things. Feeding text in arbitrary pieces, including pieces split mid-line, must give the same `Library` as parsing it whole. A non-library file must come back verbatim. Blank-only input must resolve only at the end. A folder that can't be made must appear once in `problems`, while `skipped` counts each of its presets. An injected flush fault must leave `imported` as it was and set `disk_error`. Cancelling before the listing is read must still end the batch.